The HTML report's detail list for a measure shows the same option lines as the grid preview, except one: the justification a user types for overridden hours never appears. The grid shows it, but a reviewer reading the report sees only the overridden "Horaire" value and cannot tell why it was changed. That justification is what they accept the hours on. It should appear in the report nested under the "Horaire" item. The measure's displayed name should also follow the same rule everywhere the report and grid show it.

Right now GetInfoPourRapport loops over the enabled options, calls TOVMesureInfoLignes::LigneOption for each and emits every line as a plain item. A comment notes that the justification for overridden hours is deliberately left out. The grid builds that justification inline inside GetInfoPourGrille. It collapses CRLF, LF and lone CR each into a single space and prefixes the result with KORGrilleTexts::Justificatif. I don't want a second copy of that normalization in the report, so I'm moving it into a shared TOVMesureInfoLignes::LigneJustificatif and calling it from both places. Separately, GetLigneMesureRapport and the grid row each repeat the "SpecialAutre uses DescModele, otherwise FNom" choice. That choice belongs on the measure as NomAffiche.

In the report, the justification should be a nested list under the Horaire item: the "Horaire : value" item opens, then a sub UL holding the justification caption, then it closes. That differs from the grid, which shows it as a following sibling line. I only nest when the option is OverrideHoraire and HoraireJust() trimmed is non-empty. Otherwise the Horaire line stays a plain item, so a blank or whitespace-only justification adds no empty sub-list. Both the caption and the justification text go through esc, since users type them freely and may enter angle brackets.

The tests should pin down three cases. With every option set and a justification, the Horaire item is wrapped with the nested justification, and the options before and after it are unchanged. With no justification, or whitespace only, the output is the old flat item. A justification containing line breaks or HTML characters comes out as spaces and escaped entities. The existing expected strings also need a look. The Mazout line in the test expectations is now expected to read "Mazout : 40 kWh" with the separator spaced like the other lines.